The Windows GUI program accepts only --simulate[=SCENARIO] and --version. Anything else, including a plain file path, makes it show the usage message and quit. That means dropping a firmware file on the program's icon, or choosing it through "Open with", fails instead of opening the window with that file ready. The program should accept one optional file path, put it into the path control when the window opens, and keep rejecting unknown options or a second file with the usage message. --simulate must keep working the same way alongside the file.

Today Parse in the GUI entry point handles everything itself. A bare --simulate sets the scenario to "demo", --simulate=X sets it to X, --version sets the flag, and any other argument returns false, which leads WinMain to call Complain with the usage line and exit with EXIT_USAGE. Windows passes a dropped or "Open with" file as a positional argument, so that case always lands in the rejection branch. Nothing carries a path from the command line into MainWindow.

I don't want to simply grow the loop in WinMain. I'm moving the --simulate and file handling into a ParseWindowArguments function next to WindowLogic, which fills a WindowArguments struct holding the scenario and the file. That code can be unit-tested without Win32. The entry point only pulls out --version and hands every other argument to that function. A file is accepted only if it is non-empty, does not start with '-', and no file has been taken yet. An unknown option such as --port or -h, an empty argument, or a second path still fails. Order doesn't matter, so "a.bin --simulate=crowded" is fine. Paths are kept as UTF-8 strings, and I want a test case with a Chinese path to make sure nothing mangles it.

On the window side, MainWindow gets OpenWithFile, which stores the path in openWith_ for the dialog to put into the path control when it opens. That initialisation step in the window code still needs writing and checking. WinMain calls OpenWithFile before Run only when a file was given. The usage text gains [FILE], and the scenario lookup reads from options.window.scenario while keeping the same unknown-scenario message.

The tests should cover the table of argument lists: none, a single path, --simulate with a file in either order, two files, an unknown option, -h, and an empty string. They check both the accept/reject result and the parsed fields. The GUI self-test gets an openedWith parameter so it can confirm the path control holds that text after the dialog appears. Its callers will probably need updating to pass that argument.